The script bindings for the player, the people, world objects, triggers and collision zones each carry their own copies of the same argument helpers: reading a vector or a float, pushing a vector table, reading a name with its embedded zero bytes, and truncating to an int32. These live in subsystem-specific headers and are duplicated inside the files. The helpers should be defined once, alongside the other shared script helpers, so every subsystem reads and refuses script arguments in exactly the same way.

Today the player script functions define their own pushVector and checkVector and take checkFiniteFloat and truncateToInt32 from a script_numbers namespace in a player header. The people functions have a private checkName built on luaL_checklstring, so the length is kept. World objects repeat pushVector and checkVector, and triggers and collision zones pull checkName and friends from a world script_args header through a world_script namespace. The copies differ only in style. For example, one checkVector loops over v[i] and another builds three named floats. Nothing forces them to agree on NaN, overflow or embedded zeros. I am declaring checkFiniteFloat, checkVector, pushVector, truncateToInt32, checkName, pushName and raiseNamed in the shared helper header, next to checkFiniteNumber and checkSaturatedNumber. That header gains includes for OgreVector.h, cstdint and cstdlib.

The documented rules have to hold. checkFiniteFloat refuses NaN, the infinities, and doubles too large for a float, because those would become infinities. truncateToInt32 saturates instead of running into undefined conversion. checkName keeps zero bytes. raiseNamed exists because luaL_error's %s stops at a zero byte. Each caller switches its include to script/lua_binding.h and drops its local copies and using-declarations. Whether the old headers can be deleted still needs a look. Tests should cover a value just past the float maximum being rejected, a name with an embedded zero round-tripping, and math.huge given to player health saturating.